Removing a profile from a vessel whose bottom ring is a disc, solid below the floor, leaves that ring with an inner diameter of 0. Only a profile can make a disc, so once the profile is gone the vessel holds a ring it cannot properly describe. It should not be left that way: the vessel needs to save and read back correctly. The former disc should open into a ring with the smallest inner diameter its fudge allows, the results should count it as sound, and the user should be told which rings changed.

Today `VesselDocument::removeProfile` copies each stacked ring's diameters and fudge into the typed inputs and locks them. For a disc the inner diameter it copies is 0. With the profile gone, that is a ring nothing else could have produced. I think it probably breaks saving and reading back. In removeProfile I will check `stacked.disc` and set the inner diameter to twice the ring's fudge, the smallest it allows. Rather than refusing to remove the profile or leaving the ring broken, I will have the method return the places of the rings it opened. `VesselWindow` can then name them in the status bar. The message takes one form for a single ring and another for several, and shows nothing when no disc was opened. The header comment and signature change with it. Undo must still bring back the whole profile in one step.

The test in drawAndRemoveAProfile should pin down several things. The profiled foot's inner diameter is "0". After removal it reads "0.25" and the other rings keep their profiled inner diameters. The status text contains "ring 1 now has". Ring 0's results are sound.